Splitting a jointly trained multi-output model into one model per output is wasteful. Every per-output copy drags along all of the stumps' per-output value vectors and then throws them away, so memory and copy time grow with the number of outputs times the size of those vectors. On wide multi-output models this can make the split noticeably slow and heavy. Each split model should copy only the model's structure. Separately, the node-id bit arithmetic used to find a node's parent should follow the project's shared convention for node ids rather than a hard-coded mask.

Right now `split_joint_model` reads the output count from the first stump, builds `node_stump` mapping each node id to the last stump that has `multi_output_values`, and then, for each output k, copies the whole `model` into `output`. The leaf values come from each stump's own vector pair, with the parent's left or right value for k subtracted. Only after that are the vectors reset. So every one of the `outputs` copies duplicates every stump's pair of float vectors. That is quadratic-ish work for data the copy never keeps.

I'll move each stump's `multi_output_values` into a side vector `values` indexed by stump position before the loop, and reset them on the source model. After that, `TrainedModel output = model` copies only structure. `node_stump` is keyed off `values[i]`. The per-output loop goes by index so it can pair `output.stumps[i]` with `values[i]` and look up the parent's pair through `values[found->second]`. The trailing reset loop becomes unnecessary. Moving out and then calling `reset()` matters, because a moved-from optional still has a value, and the split models must not carry a stale engaged optional. Taking the vectors out of the copies after copying would still pay the copy cost, so moving them out first is the right order.

For the local id I'll use `local_node_id` from `model/node_id.h` instead of masking with `0xFFFFF`. I'll form the parent id as `node_id - local` ORed with the parent's local index, which equals clearing the local bits, so no mask is duplicated here. I still need to confirm that `local_node_id` keeps exactly the low local bits. Edge cases stay the same: the root (local 0) has no parent offset, stumps without values are untouched, and a missing parent gives offset zero. Tests should check that split models match the previous leaf values for a multi-level tree, including odd and even children, the base score per output, and that no output stump keeps `multi_output_values`.